The route navigation step forgets that the aircraft has already left the departure point. When a simulator link reports the first waypoint again, for example after a restarted flight, the plan looks as if it had never been started. The step should remember once the active waypoint has moved past the departure. That memory should start afresh when a flight plan is activated or a different simulator is chosen. Switching the plan off, or re-selecting the same simulator in the options menu, should leave it alone.

At present `GpsStep` works out the active row from what the link reports on every call. Nothing survives between calls to say the departure was already left behind. I will keep a small flag next to `GpsState` in the route navigation code and set it whenever `ActiveRow()` is 1 or more. Nothing in the step ever clears it, so a later report of waypoint 0 does not take it back. Two calls are exposed through the header: one to query the flag and one to clear it. An index past the plan is held to the last row, so it still sets the flag. A NaN index, or a plan too short to take a step, leaves the flag unset.

The open question is who clears the flag. The obvious spot is `ResetRoute`, but it probably runs on more occasions than a fresh activation, including a switch-off. So I will clear the flag only where a plan is activated and where the options menu changes `Settings.UseSimulator` to a different simulator. That is why two more files need the route navigation header. The menu handler has to compare the old simulator with the new one, so that picking "back" keeps the mark. It also must not touch `FlightPlanState` while doing so.

In the softkey menu test I will build a three-waypoint plan and pass the departure by setting the simulator's active leg to 2 and running one GPS step. I will then check four things. Toggling the plan on from state 0 clears the mark. `ActivateFlightPlan` clears it. Choosing back in the options menu keeps it. Choosing Aerofly FS 2 switches `UseSimulator`, clears the mark, and leaves `FlightPlanState` at 0.